The encoder's priority setting (idle, below normal, normal, above normal, from the settings file or the dialog's priority step) does nothing on Linux. The Windows-valued class constants sit in the encoder's settings code with no host mapping. The Linux process layer can give the program's folder but not the full path of its own file. Both are wanted: a chosen priority that actually changes how the running encode is scheduled, and the program's full path.

Today the process layer reads /proc/self/exe inside progdir and trims it down to the folder, keeping the trailing slash. Callers that need the full executable path have nothing to call. I'll split that read into a progpath function that returns the whole path, or empty when the readlink fails or fills the buffer. progdir becomes a thin wrapper over it and still returns the folder with its trailing slash, so its behaviour does not change.

For priority, the four class values are defined in the encoder's settings header with Windows numbers, and nothing maps them onto Linux scheduling. I'll move them into the platform header as pclass_* constants and keep the encoder's prioidle, priolow, prionormal and priohigh as aliases of them. The mapping is to nice levels: 19, 10, 0 and -5. Any other value returns false.

The catch is that on Linux a nice value belongs to a thread, not the whole process. setpriority(PRIO_PROCESS, 0) only changes the calling thread. So I'll walk /proc/self/task, skip entries that are not numeric like "." and "..", and renice each tid. If that directory can't be opened, I'll fall back to renicing the calling thread alone. Threads created later inherit their creator's nice level. The return is false if any thread refused. Going to -5 usually needs privilege, and the header says a refusal is to be ignored, so callers should not treat false as fatal; the call sites still need a look to confirm they don't.

Tests should pin down that an unknown class returns false. They should also check that idle raises every thread's nice to 19, including threads started before the call, and that progdir still equals progpath up to and including the last slash.